The workspace records its file layout as a free string ("", "INHX8M", "INHX16" or "UNKNOWN"). Every module that cares about the layout compares against those literals by hand. One misspelt literal compiles cleanly and quietly takes the wrong branch. The knowledge of how each layout orders its bytes and divides its addresses is also repeated across verification, conversion and the tests. The layout should be a closed set of values that the compiler checks, with one shared source for its rules. The randomized road tests should keep their checks with the same meaning against that typed layout.

Today `Workspace::FileFormat` is a `std::string`. The property-style tests in this file compare it against string literals. In `VerifyStep` a non-empty listing must be "INHX8M", "INHX16" or "UNKNOWN". In `ConvertTwiceStep` the starting layout is copied as a string and decides whether a row's count-and-address must be even, for INHX8M, or below 0x800000. `Words` threads a `const std::string &fileFormat` into `DataWordsHighByteFirst`. Elsewhere, `RulesFor`, `OtherLayout` and two private `HalfToEven` helpers each hold their own copy of the layout rules, and the copies do not even share a signedness.

The workspace field is becoming a `records::Layout` enum that defaults to `None`. Layout rules come from `RulesOf`, with names from `LayoutName`. `RecordText` is moving out of the workspace namespace into records. Once that happens, this test file stops compiling until it follows. I bring in `Layout` and `RecordText` with using-declarations. The literal comparisons become `Layout::Inhx8m`, `Layout::Inhx16` and `Layout::Unknown`. `startLayout` becomes a `Layout`. `Words` takes a `Layout` by value.

I keep the checks exactly as strong as they are. `RowCount() == 0` still excuses an empty workspace, which can sit at `None`. The INHX8M evenness branch keeps its two alternatives unchanged. I could rewrite that branch in terms of `RulesOf(startLayout).addressDivisor`, but I test the enum value directly. A test that reuses the code under test's own rule table would miss a wrong entry in that table.

Other call sites probably still use `ws::RecordText` or string formats and need a look. The display name in `View.Format` stays a string, so any test reading it should still see the same text. The tests should still establish these things: conversion that is refused leaves rows, layout and Modified untouched; converting twice round-trips the promised rows; and verification never leaves a listed image without a layout.